Some of our headers have trailing comments lined up by hand, and the spacing drifts: in the `Notify` enum, the `ListBox` declarations and the `Dialog` window and geometry methods, comments sit at arbitrary columns with extra padding. Running the project's formatter over these files produces noisy whitespace churn, which buries real edits in reviews. I'd like the header to match what the formatter produces, so later changes show only meaningful lines. Nothing about the declared interface, names, signatures or defaults should change. This is layout only.

The header currently pads trailing comments to hand-picked columns. The `Scroll`, `RightClick`, `ColumnClick` and `DropDown` enumerators have their comments pushed several spaces past the longest name. Under `ListBox`, `AddString` and `DeleteString` are padded short of the column `InsertString` needs. `GetCurSel` and `SetCurSel` are aligned to that same far column, even though the uncommented `ResetContent` and `GetCount` lines sit between them. The `Dialog` methods `ClientRect`, `WindowRect`, `SetOpacity`, `Invalidate` and `UpdateWindow` have the same problem. A formatter aligns a run of consecutive commented lines to two spaces past the longest line in that run, and it probably treats uncommented lines as breaking the run. So the expected result is that `GetCurSel` and `SetCurSel` form their own small group, and `SetOpacity` stands alone.

I could hand-tweak only the worst offenders, but that would still leave the file out of step with the formatter, and the churn would come back the next time someone runs it. Instead I am taking exactly what the formatter emits for this file. Sibling sources get the same treatment in the same pass: include ordering, switch cases and `if`/`else` bodies split onto their own lines, and long expressions rewrapped. That way the whole tree reaches a formatter-clean state at once.

Only whitespace inside lines changes in the header. Every declaration, default argument such as `erase = true` and `repaint = true`, enumerator order and comment text stays identical, so nothing should change in behaviour or ABI. To check this, the project should build unchanged, and a formatter dry run over the touched files should report no further edits. A whitespace-insensitive comparison of the header should show no differences at all.